Tests across the project make their scratch folders in several different ways. Some use plat_test::TempDir, some build paths under the gtest temp directory with the pid, some call mkdtemp, and each does its own cleanup. Scratch folders should come from one shared helper so that naming and removal behave the same everywhere. The service install test should move to it as well.

The ServiceInstallTest fixture currently holds two plat_test::TempDir members, Root and Units. Their Path() values feed the ScopedEnv members for PLINTHAR_ROOT and PLINTHAR_SYSTEMD_DIR. The other suites are being moved onto the shared testsupport::TTempFolder. Part of that is dropping hand-written SetUp/TearDown folder code, mkdtemp patterns and pid-suffixed paths, so this fixture should follow. I swap both members to TTempFolder. Member order stays the same, so the folders still exist before the env guards read their paths.

There is one catch. In the install assertion, Root.Path() gets concatenated with string literals, and that concatenation has to yield a std::string. Other call sites use the new Path() as an fs::path (for example FScratch.Path().string()), so I add an explicit .string() there. Whether ScopedEnv accepts a path directly, or needs a conversion too, still needs a check. The tests themselves keep checking the same thing. The unit file should contain the quoted ExecStart, an Environment line carrying the exact root path, the WantedBy target and the LimitNOFILE line, now with the root path coming from the new folder type.